The generated sample game lacks talk scripts and interface pictures. New games have no opening talk or story content, and the title screen, menus and notices have nothing to draw. Tests therefore cannot exercise story talks or interface hit-testing against real pixels. The sample should include both.

Right now WriteSampleGame writes maps, archives and databases, then returns true. Nothing produces MH_Data/Talk1.dat, and nothing writes the interface acts (9002, 9900 and the rest) into the system archive pair. Screens that look up those acts or talks have nothing to load from the sample. I have two writers ready. WriteSampleTalks assembles a talk source into Talk1.dat. WriteInterfaceArt rewrites the system tsw/act pair with the sample's own pictures plus flat-colour interface frames. The least intrusive wiring is to call both from WriteSampleGame and keep its existing early-return-on-error pattern.

Order matters. The interface writer rewrites all_sys.tsw and .act and reads SamplePictures, so it probably has to run after WriteSampleArchives. Otherwise the archive writer would overwrite it. I'll place both calls last. Tests should check that a title run loads these acts, that clicks hit the opaque frames, and that the canvas shows InterfaceColor values. Talk tests should check the flags 200–203.